The CLI is getting two well-log commands, vs (Vs predicted from Vp down a well, written as LAS) and eei (elastic impedance, EEI and the chi sweep of a well). Both substitute the in-situ fluid to brine. Today the fluid options are built only for two-fluid substitution. They demand a target saturation (--sw-to) or explicit --from/--to fluids, and they return a before/after pair. These commands need to describe only the in-situ fluid and get back that fluid with the brine of the same conditions. They should reject bad options in the same way and with the same messages as the existing substitution commands.

Right now CheckFluidOptionsShape requires --pressure, --temperature, --salinity, --hydrocarbon, --sw-from and --sw-to. It then checks, inline, that gas has --gas-gravity, that oil has --api, and that --gor has --api, and it parses --mixing through MixingOption. FluidsFromOptions builds either a mixed pair or two typed fluids. A command that only substitutes to brine has no use for --sw-to. Reusing this path would force users to pass a meaningless flag and would hand back a target fluid the command never wants.

I want to pull the hydrocarbon, --gor and mixing checks out into a shared CheckFillOptions. The existing shape check and a new in-situ shape check can then give identical errors and never drift apart. The new check requires the same list minus --sw-to, then calls the shared helper. WithInSituFluidOptions adds the condition options plus --hydrocarbon, --sw-from and --mixing, with no --sw-to or --from/--to. InSituFluidsFromOptions fills FluidSettings with the conditions and with inSitu as the hydrocarbon at --sw-from. It sets target to that hydrocarbon at Sw 1, which is brine. It then runs ResolveFluids and returns the resolved before and brine fluids.

I am not inventing a separate brine-only resolver, because reusing ResolveFluids with a full-water target keeps the brine exactly what the two-fluid path would compute under the same conditions. The saturation check runs under NamingOption("--sw-from", ...), and resolution runs under NamingOption("--mixing", ...). Errors there are then blamed on the right flag. In the header I will note that the shape check is a usage error meant to run before any file is read, so callers fail fast.

Around this, the log-substitution code is moving its SampleRock and porosity-percent logic into a shared sample_rock header, probably so that vs and eei can reuse the per-sample mineral and porosity lookup. The command table, usage text and RunVs/RunEei declarations need their entries too. Tests should pin down several cases: a missing --sw-from is a usage error, and --sw-to is not required. Gas without --gas-gravity, oil without --api, and --gor without --api each give the same message as before. A bad --mixing word still fails. An out-of-range --sw-from is reported as in-situ Sw. The brine returned equals the brine from FluidsFromOptions with --sw-to 1 under the same conditions, and the two-fluid commands behave as before.